Serving a zip package entry as a response currently decodes the entry from its very start on every read. As a result, a ranged or piecewise read repeats work. Damaged data also just cuts large answers short, when the browser should see a failure instead.

We want package entries to be readable as a stream that keeps its place. Reading on should continue the decoding, and only a seek backwards should restart it. Serving large entries should not depend on re-running a whole extraction for each window. The password handling and encryption checks must behave exactly as a normal extraction does.

Today TAbZipArchive::Extract builds everything an unzip needs inline. It checks the low byte of VersionNeededToExtract against 63 and throws EAbZipVersion if that is exceeded. It then reads the local header and picks the check value: the DOS time shifted up 16 bits when the data-descriptor flag is set, otherwise the item's CRC32. Finally it wraps a TAbUnzipSubsetStream over the compressed bytes and attaches the password, the retry count and the OnNeedPassword hook. That request only ever reaches AbUnzipToStream, which pushes the whole entry into a target. The package entry stream can only drive that push model, so it restarts from zero and aborts with a thrown sentinel once the window is full.

To give the entry stream a pull reader, it needs the same request Extract builds. It also needs the same password-checking source, which currently sits in the unzip unit as the file-local OpenSource. I'm moving the request construction into a public UnzipRequest(index) on the archive, and Extract calls it, so there is one place that knows the version limit and the check-value rule. The alternative of having the reader reconstruct the local-header logic itself would duplicate the bit 3 subtlety and drift.

On the other side, OpenSource becomes the exported AbUnzipSource with unchanged behaviour: an empty starting password counts as a failure, a failed check seeks back by HeaderSize, retries are bounded by PasswordRetries, and an empty password from the hook after a failed check means EAbUserAbort. UnzipRequest throws the same exceptions Extract relied on. Because Extract's try block still surrounds the call, its failure reporting stays the same.

Tests should pin down that Extract still reports EAbZipVersion and bad local headers as before. They should also cover encrypted entries with and without a data descriptor, which must accept the right password through the new path.